When the disk fills up while an archive or an extracted file is being written, the engine reports only a general write error. A user cannot tell a full disk from any other failure, and a short write that the system would have completed on a retry is taken as a failure. A full disk should be reported as zevDiskFull, and partial writes should be finished where the system allows it.

Today THandleStream32::Write makes one WriteFile call and returns whatever it reports, or 0 on failure. The system's error code is thrown away, so every caller can only raise zevWriteError. SetSize folds a failed Seek and a failed SetEndOfFile into the same bare EWriteError. To fix this I will loop in Write until the whole count is written. A refused call records GetLastError() in a new FWriteError member and returns the bytes written so far. A call that writes zero bytes without an error is the usual sign of a full volume, so it records ERROR_DISK_FULL. A virtual WriteFailure() on TStream32 (default zevWriteError) lets callers ask why the last write fell short. The handle stream overrides it by mapping the stored code through ErrorFor and giving zevDiskFull or zevWriteError.

I prefer this to making Write throw, because callers already compare the returned count with the request, and a short count stays meaningful. WriteBuffer, the WriteAll helpers, the tar copy loop and the tgz output's WriteFailure and Commit then need to pass WriteFailure() on, and EWriteError needs to accept a code. In SetSize a failed SetEndOfFile gets the same treatment, while a failed Seek stays a plain write error. A test should fill a disk during extraction and expect zevDiskFull, not zevWriteError, with no half-written file left behind.